The text screen layer assumes the display is exactly 80 columns wide. On a terminal wider than that, cell writes, attribute runs, reads, clears and rectangle save/restore still wrap and index at column 80. The wider area can't be used, and screen memory indexing is wrong whenever the row stride isn't 80. The screen code should follow the display's real width. Dialogs, help and the information window keep their 80-column layouts and should appear centred over a wider list. On an ordinary 80-column screen nothing should move or change.

Right now this file holds a private constant of 80 columns and uses it for everything. The bounds check in on_screen uses it, and so does the wrap point in write_cells and screen_repeat_char. Every screen-memory index of the form row × 80 + column uses it, along with the right edge in screen_clear and the shadow limit in draw_shadow. That holds on a PC adapter. Once the display reports its own width, though, each of those indexes lands in the wrong cell, and the wrap happens in the middle of a line. Video detection now stores the width in the video state. So the first step is to drop the constant and ask screen_columns(s) wherever 80 was meant.

The second need is layout. The dialogs and help windows are drawn with 80-column coordinates. Rewriting every caller to add an offset would touch far too many places. Instead there is an origin column in the state that a scoped guard sets. Each public entry point in this file converts a caller's column into a screen column once, on entry, by adding s.state.origin_column. That covers write_cells, screen_set_attr, screen_set_attr_run, screen_set_attr_column and screen_read_cell, and both ends of the rectangle in screen_save_rect and screen_restore_rect. The scroll and clear-inside calls pass left and right to the BIOS, so they get the same offset there. screen_clear stays on the whole screen from column 0 to the last column, because clearing is not part of a centred layout.

The tricky part is the cursor. cursor_set now adds the origin itself. bios_put and bios_get already work in screen columns, because their callers have added the origin, so going through cursor_set would apply the offset twice. Those helpers have to call s.video().set_cursor directly. screen_read_attr has the same problem. screen_clear's cursor_set(s, 0, 0) now puts the cursor at the origin column, which is what a caller inside a centred layout would expect. cursor_get subtracts the origin so callers get back the columns they set.

Some functions that probably build on the primitives, such as screen_put_char, screen_put_field, draw_box and draw_shadow, should not add the origin again. I need to check that each passes its columns through one of the offsetting functions exactly once. draw_shadow still compares right + 1 against the last column in caller coordinates. With a positive origin that check becomes looser than the real screen edge. It only matters where the origin centres an 80-column layout on a wider screen. The whole_rows fast path in save/restore relies on on_screen at the corners after the offset, so it still guards the memcpy correctly.

There are edge cases. With origin 0 and 80 columns, every formula reduces to the old one. That is the "nothing moves" promise, and existing tests should pass unchanged. On a wider screen, on_screen must still clip cells pushed past the right edge. In BIOS mode write_cells now wraps at the real width, to column 0 of the next row. In memory mode the write simply runs across indexes and stops at rows × width. Negative origins are possible if centred() is ever called on a narrower screen, and the existing negative-column checks handle those.

Tests should pin several things down. On an 80-column screen, memory cells come out identical to before. On a wider screen, a write at row r and column c lands at r × width + c. Inside an origin guard, the same write lands shifted by the origin, and the guard restores the old origin on exit. Cursor set followed by get round-trips under an origin. A BIOS-path write does not move the cursor, and does not apply the offset twice.